A restore after a killed or disk-full run can leave stray temporary files next to the apt.dat files and in the manifest folder. If a pipe or device sits where an apt.dat or scenery_packs.ini belongs, the restore gives no explanation for skipping it. The restore should clean up those leftovers and name any such non-regular file in the log. It should also report its progress file by file.

Today restoreAll reads the manifest's files and lets auditBackups add the unrecorded backups. It then restores each file in turn and logs one line per file. Nothing removes the temporary files that an interrupted cut or restore left behind. A fifo in place of an apt.dat is never reported either, even though a reader that opened it would block forever. I'll sweep leftovers once per folder, both beside the files to be restored and in the manifest folder when its path is non-empty. In auditBackups I'll sweep beside every apt.dat and orphaned backup it lists. For any path that exists but is neither regular nor a folder, it will write "!! … is not a regular file". The ini check comes first, so that warning leads the log.

restoreAll gains a ProgressSink parameter that defaults to empty, so existing callers keep compiling. Before each file it reports "restoring" with a 1-based index out of the total. Tests should cover a fifo apt.dat and a fifo ini. They should check that the restore finishes and names the pipe. They should also check that, after injected ENOSPC faults, no temporary files remain and a clean restore returns the original.